Opening a recording that is actually a named pipe hangs the program instead of failing. Both the CSV loader and the DAT loader should refuse anything that is not a regular file with the usual "File not found", and do so at once, without waiting for a writer.

Separately, the title and filtered-file name derived from a recording's path come out wrong for non-Latin names. The name must be shortened by whole characters, so that a Cyrillic letter is never split into broken bytes. Users with Russian file names currently get mangled titles.

The shared whole-file reader opens its path with a plain blocking read-only open. For a FIFO that open waits for a writer forever, so the regular-file check after fstat never runs. I make that reader open with O_NONBLOCK so a FIFO opens at once and is refused as not a regular file. For a real file I clear the flag again, so disk reads behave as usual. I think LoadAndFilterData and LoadAndFilterDatFileData both go through that reader, but I still need to check that neither opens the file some other way. If one of them does, it needs the same treatment.

The test creates a FIFO in the temporary folder with mkfifo and calls both loaders on it. Each call must report "File not found". I set alarm(60) first and cancel it afterwards. If a reader still blocks, the test binary is killed with a clear failure instead of hanging the suite. This needs the sys/stat.h and unistd.h headers. I also put the project includes back in alphabetical order.

For RecordingTitle, I think the shortening probably counts bytes, so a two-byte Cyrillic letter can be cut in half. It has to count UTF-8 characters. The cases I add pin this down:
- "x.csvя" gives "x.", so the trailing letter goes whole along with the other cut characters.
- "замер.csv" gives "замер".
- "ж.csv.ёж" gives "ж.cs".
- A bare ".csv" gives an empty title and "/d/ - filtered.csv".

The existing Latin cases stay in the table unchanged and must keep passing. The filtered-file name follows from the title, so it is checked in the same loop.